On the desktop build, the mouse wheel only ever moves a scroll view up and down by a fixed step. Views that page sideways, such as the home screen's pages, ignore the wheel, and a bar that only scrolls sideways does not move at all. A wheel notch, or a quick burst of notches, should turn exactly one page, animated like a swipe, and end on a page boundary with the same callbacks a swipe sends, because screens read the current page when scrolling ends. Fine-grained wheels should add up to a page. A list that only moves up and down should pass a sideways wheel on to outer views.

Today the event router handles the wheel with its own file-local `scrollBy`. It takes the view's content inset and size, moves `contentOffset().y` by the notches times a 40-point step, clamps the result between the top and bottom, and sets the offset without animation. It never looks at the x axis and never checks whether the view pages. So a horizontally paging view gets a vertical nudge that clamps to nothing. A sideways-only bar doesn't move. Even a vertical pager would jump to an arbitrary spot instead of landing on a page.

I'm moving wheel handling into `ScrollView` itself as `scrollWithWheel(notches)`, since only the view knows its paging state, its axes and its animation path. The router keeps routing events and drops its private step. The step moves onto the view as `kWheelStep`. First I map the notches onto the view's axes. Positive y means away from the person, so the offset grows by `-notches.y`. Positive x is rightwards and the offset grows by `notches.x`. A view that scrolls only sideways also takes the vertical wheel sideways. If nothing is left on either axis, it returns false, so a vertical list hands the sideways wheel to its outer views.

For paging I count a burst. Events closer together than `kWheelBurstGap` add their travel, and once the total reaches `kWheelPageNotches` (0.5) the burst turns one page and then ignores the rest of that burst. This keeps a fast spin to a single page while still letting four 0.2 steps from a fine wheel add up to a turn. A single 0.2 graze does nothing. The turn goes through a separate `turnPage(direction, horizontal)` so keyboard code can use it later.

`turnPage` counts from `path_.to` when the view is already moving, not from the current offset. That way a second burst during the settle lands on the next boundary rather than a half-page. Near a boundary I allow a 0.01-page slack, clamp the target to the content limits, and return false when the target is less than half a point away. That covers no turn before the first page or after the last, and a second request while already heading for the last page. Paging on an axis the view doesn't scroll also returns false. I won't start a turn while the user is dragging.

For the animation and callbacks I don't want a second notification path. I'm splitting the tail of `endDragging` into `settle(path)`, which sends did-end-dragging with the decelerate flag, then the deceleration notifications, and runs the path. `turnPage` begins a drag, clears `dragging_`, and settles with a path to the target. The delegate then sees willBeginDragging, didEndDragging(decelerate), willBeginDecelerating, scrolls, and didEndDecelerating, exactly as after a swipe. Non-paging views keep the immediate, clamped step along each moving axis.

The tests should pin down a parameterised set of bursts with 20 ms gaps: on, back, the sideways wheel, a fast spin giving one page, fine steps adding up, a graze doing nothing, and no turn at either end. They should check the final offset, that more than five offsets were recorded so the move is animated, and the exact callback sequence, with no callbacks when nothing moves. A separate test covers two bursts in quick succession landing on 640, and `turnPage`'s return values. Another covers non-paging stepping, including the sideways bar clamped at 180 and returning to zero. The desktop event fixture also gains a sideways wheel argument.